A newcomer's report to the host about which players did not answer it is weighed against "I linked with it" messages that other players send to the host. That extra message exists only to cancel such reports, and it races with the report itself, so the outcome depends on which one reaches the host first. The host should instead accept a newcomer's report once, only within a bounded time after admitting it and only while the race waits. The public Connect comment should describe that rule, and the tests should exercise it.

Today the host records, for each newcomer, every player it told that newcomer about in `unlinked`. Each player, on accepting a peer in `AcceptPeer`, sends a LINKED frame to the host. `Linked` removes that player from the newcomer's `unlinked` and clears the player's `namedBy`. `Unanswered` then counts a named player as silent only if it is both in the report and still in `unlinked`. The gate in `MayReportUnanswered` already limits the word to joinable sessions, to before `reportUntil`, and to a single use, because `Unanswered` clears `reportUntil`. So LINKED is a second filter on top of that window, and it depends on message ordering. The current test has to pump 20 ms just so b's LINKED lands before the report.

I am dropping the LINKED path completely rather than tightening its ordering. That covers the LINKED case in `HandleControl`, `Linked`, the send in `AcceptPeer`, the `unlinked` field, and the push in `Admit`. `Unanswered` will then take every reported player that was created, has a peer and joined earlier. The `ControlKind::LINKED` value probably still exists elsewhere and needs a look. One side effect is that `namedBy` is no longer cleared when a player links with a later newcomer. I need to check how `namedBy` is otherwise reset, so that an old single naming cannot combine with a much later one. The header comment on `Connect` should describe the window as connectTimeoutMs after admission plus twice the slowest delivery, taken once, and only while the race waits.

The test changes from "after the join" to "past the join time". Player a gets `connectTimeoutMs` 500 and `resendMaxMs` 250, so by the test comment's figure of 500 + 2 * (1000 + 250) ms the window is 3000 ms. After the two raw clients join, the test pumps both until 4000 ms past admission. Both then name b and leave, and b must not be removed. The existing follow-on checks, where newcomers admitted while the race waited speak once it runs, stay as they are.